The benchmark suite measures shaping, payload building and WritePoints through a local mosquitto, but nothing isolates what the MQTT client itself costs to publish one message. When WritePoints looks expensive, I cannot tell how much of that is our code and how much is the client library. I want a benchmark that publishes a fixed payload of a few hundred bytes at QoS 0 to the local broker and reports the client's own CPU cost per publish. It should report user time and total time, counted across all threads of the process, so a client reader thread is included.

The benchmark file already has a write_points case. It runs WritePoints against a local mosquitto started through testsupport::Mosquitto, measures process CPU time, and reports a failures counter. It also has a processCpuSeconds helper that I can reuse. What it lacks is a case that calls Mqtt::Send directly with nothing around it. That case would show the client's per-publish cost on its own. I will create the client with mqtt::NewMqtt against the broker's host and port with empty credentials. If construction fails, I will call SkipWithError with the error text rather than crash.

Total CPU alone does not tell me whether the cost comes from our user-space work or from syscalls into the socket. So I will add a small helper that reads ru_utime from getrusage(RUSAGE_SELF). That needs sys/resource.h. The new case will report user_us/publish next to cpu_us/publish. Both are sampled before and after the loop and divided by state.iterations(). RUSAGE_SELF covers every thread in the process, which is what I want because a client may publish from a background reader or network thread. I will mark the case MeasureProcessCPUTime and UseRealTime for the same reason, matching write_points.

The payload is a 300-byte string and the topic is data/default/dev1. I will count failures but not abort on them, because a publish that fails quietly would make the numbers look cheap, and a non-zero counter flags that. The broker is a function-local static, so repeated runs share one mosquitto process. I will ask for three repetitions because per-publish figures at this size are noisy. The header comment at the top of the file lists every case, so it also needs an entry for mqtt_send/qos0 describing what it measures.